Player names and levels come from other players, but the table and other boards draw them through the same path as our own markup-bearing text. A name containing markup-like characters, format specifiers, line breaks or stray GBK bytes can show up changed, broken across lines, or cut in the middle of a character. Each such name should appear exactly as written: plain, on one line, whole or cut after a full character with "…".

The table scene shows a seated player's name in two places: on the seat panel that Refresh fills from a PanelUser, and on the two info boards that CreateGameInfoBoardBig and CreateInfoControl build. The info boards put the banker's name after the "庄：" label on the big board and after "庄家:" on the small one. The test helpers already carry kHostileNames, which includes "a<b>c%s%d\\n" and "尾字\x81". I am adding one more name made of stray bytes: a lead byte right before '<', a CR LF, and bytes that form no character. I am also adding DrawnNameFault, which checks that a recorded text box is TextKind::Plain, that its height and colour are the expected line size and colour, and that it is a prefix of PlainCharacters(name) ending on a whole GBK character. It may carry a "…" after that character.

For the table, the test seats each hostile name at seat 0, the banker. It rebuilds both boards and refreshes panel 1 with the name. Then it checks the panel's first text box at the style size in white. On the big board it checks line 0 after the "庄：" label at size 14, and the board must have exactly two boxes. On the small board it checks line 1 after the "庄家:" label at size 12, and the board must have exactly four boxes. Those box counts show that a line break in the name never splits a line. The scene code probably needs to draw these names as Plain text instead of marked-up text. The frame, user list and timer dialogs get the same treatment elsewhere.